The smoothing row functions, along with other signatures in the graphics code, are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter churns these lines. Bring them in line with the current formatting so later changes stay clean and reviewable.

Today `smooth_row_blocks` and `smooth_row_fast` break their parameter lists after `below`, so `out` is pushed onto the continuation line. Under the current formatting settings, `out` fits on the first line, and only `bytes` (plus `depth` for `smooth_row_fast`) carry over. Nothing about behaviour is in question. The template on `D`, the `depth == 3` dispatch and the early return when `bytes` is below `3 * depth` all stay exactly as they are. The only aim is whitespace, so that a formatter run over the tree leaves this file untouched.

Hand-editing only the lines that bother me would leave the rest of the project drifting. So I rerun the formatter across the graphics sources rather than patching one file. That also rewraps the matching `smooth_row_fast` declaration in its header, the Highway smoothing variant and the transpose and transition kernels, so declarations and definitions keep matching visually. No test should change. The existing smoothing tests must pass as before, and a formatter check over this file should report nothing left to rewrite.